Opening a document saved before version 0.8 gives back only the listener lists for events 0 to 4. Running behaviours therefore never hear the later events, so a throwable never grabs. The next save then stores running behaviours that are missing from the lists for their own events. Loading such a file should leave every running behaviour registered for those later events, the same way starting it would.

Today CKTBook::Serialize reads 5 listener lists when g_fFileVersion < 0.8f and EV_COUNT lists otherwise. The lists for events 5 to 8 stay empty after an old load, even though the behaviours were read back with m_bRunning set. I rebuild those lists after the read, once CountEntries has run. For that, nLists has to move out of the try block so it can be tested afterwards. The alternative would be to restart every behaviour, but that would re-register events 0 to 4 and disturb the lists the file actually stored. Instead, a new CKTBehavior method registers only the m_events entries at or above the first missing event, in table order, through AddListener, and does nothing for a stopped behaviour.

I walk m_behaviors in order and keep a seen-set, so a behaviour listed twice registers once. The header comment for the book's load needs this rule added. A test should build a book whose behaviours were started in list order, with one stopped and one listed twice. It should strip their entries for events 5 to 8 and check that a 0.7 load rebuilds exactly what the starts gave, while a current load keeps what the file holds.